When another connection holds the log database, for example a backup or someone poking at it with the sqlite3 shell, a channel unit treats every log it fails to save as lost for good. It tells delegates the enqueueing is complete and drops the log. A count of stored logs that cannot be read is also taken as final. These logs should survive a temporary hold. The unit should keep them in order, with a bounded memory cost, and save them once the file is free. Until then it should not report them as done. The stored count should be reread later too.

Today storeWaitingLogs filters the waiting logs and hands the survivors to mStorage->saveLogs. It gets back one bool per log. Each log that reports true is counted into mItemsCount and announced as stored. Every log, stored or not, then gets channelDidCompleteEnqueueingLog. A false covers two cases: a log that can never be stored (too large, failed to prepare) and a log whose insert lost out to another connection holding the file. The unit cannot tell them apart, so a busy file silently loses logs. countStoredLogsAndCheck has the same blind spot: countLogsWithGroupId returns a plain number, and a failed read probably yields zero.

The fix starts at the storage boundary. saveLogs will return an outcome per log: Stored, Failed or Busy. countLogsWithGroupId will return an optional that is empty when the file was held. On the unit side, I'll keep Busy logs in a deque, mKept, oldest first, and not complete them. Each later save puts the kept logs ahead of the fresh ones, so order is preserved across the hold. I'm moving the save-and-notify loop into a saveInOrder helper that takes the fresh logs and prepends mKept. That lets storeWaitingLogs and the everything-flush share it. Filtering has to happen before a log joins the kept queue, so WaitingLog gets a save flag. A filtered or disabled log then only gets completed and is never re-filtered later. I considered retrying inside the storage with a longer wait, but that blocks the logs queue for an unbounded time. Keeping the logs at the unit level lets flushes and answers keep moving.

Memory must stay bounded. I'll cap mKept at kKeptBatches times the batch size limit, using at least 1 so a zero limit doesn't drop everything. Past the cap, the oldest logs are dropped with a warning and completed. The first time logs get kept I'll log a warning, but not on every retry, which is why I check whether anything was kept before the current save. The unread count becomes mCountUnread, set by readStoredCount. When storeWaitingLogs saves something while the count is unread, it tries to reread the count first, since the file was just free. Adding storedCount on top of a fresh full count would double-count, so I add it only when no reread happened or the reread failed.

Retries need a trigger. An everything-flush first saves mKept and rereads the count if it is still unread. After sending, if logs are still kept or the count is unread, it starts the timer for a full flush interval. checkPendingLogs must not bail out just because mItemsCount is zero while logs are kept or the count is unread. The flush body also changes shape: it used to return early when ingestion wasn't ready to send. Now the send loop only runs when ingestion is ready, so the retry timer still gets armed while ingestion is not ready. deleteStoredLogs has to take the kept logs as well. It reports them as failed sending like the deleted ones, then completes their enqueueing, and clears mCountUnread.

Other code needs attention too. The storage's storeLog must surface the raw sqlite code, including a busy result from reading the page count. The base TLMStorage default maps its bool to Stored or Failed. Any other TLMStorage implementations and mocks need the new signatures, and I still need to look for them.

Tests should cover these cases. A mock storage that answers Busy then Stored sees its logs stored in their original order, ahead of later ones, with no completion before the store. Overflow past the cap drops the oldest first, completes them, and warns once. A busy count followed by success gives the right mItemsCount with no double count. The retry timer is armed while logs are kept. Deleting stored logs fails and completes the kept logs.